The status-update tests are hard to maintain. Their setup code (building the simulated module's record, and loading the window while answering the startup search window) is repeated by hand in several test files. The two update cases also check different things. The "unconfirmed" case asserts less than the "confirmed" one, and it silently relies on the confirmation delay that the earlier test left on the module. I want both outcomes covered by one table-driven test that runs the same checks regardless of order. The setup should come from the shared test support.

Today `initTestCase` builds the module with `nvxsim::makeRecord`, passing the MAC bytes, 127.0.0.2, port 10001, 127.0.0.1 and port 10002. It starts the simulator and creates the `Config`. It then registers an `onNextModal` watcher for `frmState`, which waits up to 7000 ms for `cmdOK` to appear and clicks it. After that it calls `Form_Load` and verifies that the watcher ran. The main-window test and the search tests repeat this same sequence almost word for word, so the search-window handshake now lives in several places.

The two test functions drift apart in what they check. `confirmedAfterOneSecondStillWaitsTenSeconds` sets `setcDelayMs` to 1000 and `noSetc` to false. It then checks five things: the status after one and a half seconds, that the window was still waiting, an elapsed time of at least 9900 ms with the value printed on failure, the result text, and that `StatusCode` is back to 0. It also checks that the board keeps the sent Port byte 0x30. `unconfirmedFails` only flips `noSetc`. It inherits the 1000 ms delay only because it runs second. It never asserts `waitingThen` or `StatusCode`, and its elapsed check prints nothing when it fails.

I'll fold both into a `waitsTenSeconds` test with a `_data` table. The columns are `confirmed`, the expected status after one and a half seconds (`StatusUpdateDone` or `StatusUpdate`), and the expected result text ("Funkempfänger aktualisiert!" or "Aktualisierung fehlgeschlagen!"). Each row sets both `setcDelayMs` and `noSetc` itself, so neither row depends on the other's leftovers. All shared assertions then apply to both rows. The one exception is the Port byte check, which stays guarded by `confirmed`. Nothing here establishes what the board record should hold after a failed update, and I don't want to pin down behaviour I haven't decided on. Asserting `StatusCode == 0` in the unconfirmed row is new coverage, and I need to make sure it really holds. The comment above the data function should state the rule plainly: a confirmation during the wait only changes the result, and without one the update is reported as failed.

For the setup I'll lean on the shared fixtures header, which replaces `support/testsupport.h` here and in the sibling tests. `nvxtest::reportingRecord(mac, ip)` should give the same record as the explicit `makeRecord` call. That probably means the same ports and the same 127.0.0.1 reporting address, and I'll check its definition before relying on it. `nvxtest::loadClosingTheSearchWindow(*m_config)` should perform the load-and-close-the-search-window step and return whether the window was answered, so `QVERIFY` wraps it exactly as it wrapped `*done`. The other choice would be to keep a local lambda in this file. But the main-window and search tests need the identical step, so one helper avoids three copies drifting apart.

The main-window test switches to the same two helpers. The frmState test moves to a per-test bench, and the search test replaces its local watcher with the shared status-window closer. Those files need the new include too.

The test should pin down four things. Both rows must keep the window waiting for the full ten seconds (elapsed ≥ 9900). The status one and a half seconds in must reflect whether a confirmation arrived. The final text must distinguish success from failure. `StatusCode` must return to 0 in both cases.